The keyed-pixel coverage test for textures checks a dozen or so store texels through a mix of single assertions and small loops. When one of the looped checks fails, the output shows only the expected and actual words, not which row and column was wrong, so a failure means guesswork. I want every checked texel to report its own position on failure, and the expectations to sit together as one readable row/column/value listing. The test should pin down the same texels and values as it does now.

Right now the test asserts the centre texel at (60, 80) directly, then walks two initializer lists of positions, checking the four edge neighbours against 0xA0C2A4F6 and the four diagonals against 0x90C0A4F4. After that come separate checks for (21, 21), (141, 141), (101, 101) and (181, 181), and finally (181, 179) is compared against whatever (181, 181) holds. Inside the loops, EXPECT_EQ has no streamed context, so a failing diagonal does not say which of the four it was. The last check is also relative, so on failure it shows two store values and neither is the intended one.

I plan to turn all of this into one local array of row, column and expected texel, walked by a single loop whose EXPECT_EQ streams "row,column". This covers the same fourteen positions. (181, 179) gets the explicit value ((0xFCFCFC + 0x040404) >> 1) | 0xA0000000, the same one (181, 181) is held to, so the check means the same thing but its failure message shows the wanted word. I could just add a message to each existing loop, but that would leave the expectations spread over three styles. One table is easier to scan and to extend. I will wrap it in clang-format off/on so the rows stay packed as written.

Literal types need a check. The masks such as 0xB0000000 do not fit a 32-bit int, so they are unsigned. The sums of the colour words and 3 * 0xFCFCFC stay well below overflow either way, and every value converts cleanly to std::uint32_t in the array. The transparent-texel count assertion above the table stays as it is. The test should still fail on exactly the same texel values as before, now naming the offending position.